The web export is too harsh when one photograph is bad. Each run empties the web folder first, so a broken photograph or a full disk takes the picture already on the site off it when the folder is mirrored. Pictures of properties that are no longer published must still go.

When the web server refuses a row, the message does not say which property caused it. A photo failure names neither the file nor the property.

Reading the WEB settings can also write to the agency database, which a run should never do. A full disk or a read-only file must not stop the export there.

Today prepararCarpetaWeb creates thumbs/ and then empties both it and the web folder before anything is made. A picture that fails to build therefore leaves a hole, and the mirror to the web server deletes the copy that was live. I want to stop emptying the folder up front. Each submitted picture overwrites its old file under the same name, ident-slot.jpg. Only after waitForAll, and only on a run that finished and was not cancelled, do I delete whatever this run does not publish. To do that I record every destination name in a set when ProcesarFoto submits it, whether or not the image later succeeds, because a failed picture must keep its predecessor. Anything else in the folder or in thumbs/ goes. That includes hidden files such as a ".name.tmp" left by a killed run, so the listing has to include hidden and system entries.

The old nombresFotos_ list kept only the file names, by job index. I replace it with entries that hold the file, the property code and the destination. informarFotos can then pair each failed result with its photograph. It writes the technical error and detail to the log file. For the user it gives a shorter line: which photo of which property failed, and whether the earlier picture is kept (the destination still exists) or the property goes out without it. Cancelled results stay silent, as they were.

For server errors, describir is a member that only knows the error and the settings. The cause I most want to report is a refused value, and executeMany sends a whole batch without saying which row was refused. I considered inserting row by row all the time, but that slows every run to help only the failing one. So the search happens only on the failure path, and only when the error is a value failure; anything else is rethrown untouched. If the batch holds one row, that row is the culprit. Otherwise I set a savepoint and try the rows one at a time until one fails with the same error number, then roll back to the savepoint so the search leaves nothing behind. If the search itself breaks, I swallow that and still rethrow the original error.

The pass and the property code go into a location member that is reset at the start of each pass and of each run. The describing code moves out to a shared place that takes this location, along with a call that logs the raw error. The password masking that describir did has to carry over there, which I still need to check.

The settings reader should no longer go through LeerConfig, which probably stores the default of a missing setting. I query Config for group WEB directly and fall back to ValorPorDefecto without writing. The password keeps its blanks, while the other text settings are trimmed as before. The local-database error path now records the error and tells the cause in plain words, using the database path.

Tests should pin down several things. A second run with one photograph made unreadable keeps the earlier picture byte for byte and reports the property. Pictures of a property dropped from the web disappear from both folders, and a stray hidden temporary file is removed. A cancelled run removes nothing. A batch with one bad value names that property, and the web rows stay as they were before the run. A run against settings with missing WEB entries leaves the Config table unchanged.